Questions opened from a note (not from a handed-in test) need a detail page. It should look like the analysis page, but the user never answered these, so only the correct options should be marked. The user's answer line, which means nothing here, should not be shown.

Today QuestionPageHost::Mode has Practice, Test and Analysis. Analysis assumes a handed-in answer. In that style the section has the options plus four rows: stem, answer line, analysis, key points. There is no don't-know row, so the answer line comes straight after the options. Showing a note's question in Analysis mode would mark a missing user answer and draw an answer line that means nothing. Reusing Practice would bring back the "不会" row. So I'm adding a fourth mode that is the analysis minus the answer line.

Rather than sprinkle new checks everywhere, I'll make isAnalysisStyle() true for the new mode too. That way it inherits the lighter page and the missing don't-know row. A separate hasAnswerLine() drives the difference. rowCount() drops to options plus three. rowAt maps the first row after the options to Analysis and later ones to Points, which probably also covers notes and needs a look. Badge drawing probably needs the new mode too, so that only right options are marked. A test should pin the row count and the mapping of every row index in both analysis modes, including the last row and row == rowCount() giving None.